Several workspace controls (the position input, the RGB channel scroll, the angular input) each carry their own copy of the mouse-drag bookkeeping: capture on button down, a dragging flag, release on button up, and reset on a capture change. Many controls also draw their bevels through a designer-local edge helper, not the platform's edge drawing. The duplicated drag code is easy to get subtly wrong, and the local helper splits how edges look. Drag handling should be shared, and bevels should come from the platform so the controls stay consistent.

Right now `CVTND_InPositionInput::handle` handles dragging by hand. On WM_LBUTTONDOWN it calls `pf::ui().setCapture(self)` and sets `m_dragging`. WM_MOUSEMOVE checks that flag. WM_LBUTTONUP returns early if no drag is active, clears the flag, releases capture only if `pf::ui().capture() == self`, and then sends `kPointReleased` if the control is still alive. WM_CAPTURECHANGED clears the flag when `lParam` names a window other than `self`. The RGB channel scroll and the angular input repeat this almost word for word. I'm moving it into a small drag-state member, `m_drag`, with Begin, IsActive, End and CaptureChanged. End has to return whether a drag was actually active, so the release notification stays conditional on both that and `isAlive(self, this)`. This function's early return on "not dragging" disappears, so that return value is what keeps a stray button-up from firing a release. The member's declaration in the header replaces `m_dragging`, and the helper's logic needs to match the old capture-owner check exactly.

For painting, `DrawSunkenEdge` from `control_edges.h` becomes `pf::drawEdge(..., pf::EdgeKind::kSunken)` from `platform/gfx/edge.h`, and the raised edges elsewhere become `kButton`. I'm replacing the include too. I still need to confirm the platform call returns the same inner rect. Otherwise the fill and `AreaRect` layout shift by a pixel.

Tests should cover these cases: a button-up with no prior button-down sends nothing; a normal press and release sends dragging and then released exactly once; losing capture to another window ends the drag, so later moves send nothing; and capture is released only when this control owns it.